The test that needs root to start a process of another user quietly skips when run as a normal user. Under CI that hides the fact that it never ran. When the suite runs in CI, a missing precondition like this should fail loudly. On a developer machine it should still just skip.

Today PeersOfAnotherUserAreRefusedBothWays checks ::geteuid() != 0 and calls GTEST_SKIP with "needs root to start a process of another user". A CI job that is not root therefore reports the test as skipped. The peer-check refusal across users then goes untested without anyone noticing. Other suites have the same problem with missing servers, Xvfb or python3 cryptography. They are switching to a shared SKIP_OR_FAIL_UNDER_CI macro from support/under_ci.h, so this file should use that too rather than inventing its own check.

The macro probably needs to accept a streamed message the same way GTEST_SKIP does, because the reason text is kept. I include the header and swap only the skip. The geteuid condition and the rest of the test stay as they are. Whether CI actually runs this binary as root still needs a look. If it doesn't, the test will now fail there, which is the point. A check should pin down that it skips locally without root and fails when the CI marker is set.